The frame store lets exactly one of its oldest frames go for every new frame once it is full. During a flood of frames, any view that follows the store has to drop a row with every incoming frame, which is costly and makes the display churn. When the store is full, old frames should go a small share of the capacity at a time, so that views drop rows only now and then. The store must still keep its newest frames and count the ones it lets go.

Right now `TFrameStore::FrameObserved` pushes the stored frame onto `frames_`. If the size then exceeds `capacity_`, it pops the front and increments `letGo_`. Once the store is full, every frame therefore evicts one row, and each view that mirrors the store has to remove a row per frame. Under a flood of identical replies that is the worst case. I want eviction to happen in batches. When `frames_.size() >= capacity_` before the push, I erase the oldest hundredth, `std::max(1, capacity_ / 100)`, add that count to `letGo_`, and then push. Raising the threshold or evicting more rarely by other means would not cut the per-frame removals. Taking the max with 1 keeps small stores working: below a capacity of 100 the batch is a single frame. Because I check before the push, the size never exceeds the capacity, but after a batch it sits a little below. With a capacity of zero the erase would remove from an empty container, so I need to confirm that capacity is always positive. The header comment should now say "up to kCapacity" and mention the hundredth.

The old test used a capacity of 3, where the batch is one frame, so it cannot show batching. I'll use a capacity of 200, giving a batch of two. After 1000 frames the store should hold 200, with 800 let go. The first kept sequence should be 801, sequence 1000 should sit at row 199, and sequence 800 should be gone. One more frame should then drop the size to 199 and raise the let-go count to 802. Frames with identical content should still share one decoding across the whole range.